Every present copies the offscreen back buffer into the window, and that copy makes the CPU wait until all queued drawing is done. With a software rasteriser this stalls each frame: its threads go idle while the next frame is batched. When the picture is shown windowed at 1:1 with no depth buffer, it should be drawn straight into the window so presenting is only a swap. Pixel reads, snapshots and frames that draw over the last picture must keep working. The CPU must not run unboundedly ahead of the GPU, and benchmarks need a proper way to wait for completion.

Today the back buffer is always an offscreen framebuffer. Present blits it to the window, scaling and letterboxing when sizes differ, then swaps. The header states the convention plainly: back buffer, targets and textures keep row 0 at the top, and only Present flips. The device source's own comment says presenting reads the back buffer, which waits for everything queued. Its early-flush trick (flush the first batch after a present, then every kFlushVertices) exists only to hide that stall. The benchmark even uses a one-pixel ReadPixels as its way to "finish".

The cause is the copy, so I remove it where nothing needs it. Windowed at 1:1 without depth, the window's framebuffer can be the back buffer directly. Scaled full screen still needs an offscreen source. With a depth buffer I keep offscreen too, probably because the window's default framebuffer does not carry the 16-bit depth the device expects. A new keepBackBuffer parameter forces the offscreen path for anyone who relies on it. I pick the mode once from the parameters and the window instead of tuning flushes further. Flushing cannot remove a wait that the blit itself imposes.

Drawing into the window breaks two assumptions. First, the window's rows run bottom-up. The row-0-at-top addressing stays for callers, but transform, viewport, scissor and read-backs must follow whichever framebuffer is bound. So I need a single helper that sets the viewport and scissor for the bound rows, and the header comment must be rewritten. Second, after a swap the window's contents may be undefined. Reads around a present would then see garbage: a pixel read, a snapshot, or a frame that skips the clear and draws over the last one. My answer is to copy the window before the swap, but only when something actually reads around presents. A counter keeps capturing for a while after such a read and then runs out, so the normal path pays nothing. A full clear needs no restore; a partial write into an undefined window restores from the copy first. Where the surface keeps its contents over a swap, none of this applies.

Snapshots can arrive when the picture is already gone. So the device reports whether the back buffer is readable, and the caller can ask for a copy at the next present. The system code then defers the snapshot and writes it from that copy. Benchmarks get an explicit Finish instead of the ReadPixels trick.

Without the blocking blit, the CPU could queue many frames ahead. I place a fence after each frame and make a present wait on the one before the last, which gives at most two frames in flight. The early flush also loses its reason when presents do not block. I make it adaptive on a damped average of time blocked at present, with hysteresis between two thresholds, and expose whether it is active so tests can check it.

Tests must pin down several things. ReadPixels and snapshots give the right, upright image in both modes. A frame drawn without clearing keeps the previous picture after a swap. Scissor and viewport land on the right rows in the window. Because the offscreen driver preserves contents, undefined swaps would go untested, so I add a switch that treats them as undefined and really overwrites the window. Alpha also needs a look: destination alpha in a windowed back buffer without alpha storage should read as 1.